The dock-state fuzz target gets very slow when an input asks for hundreds of bars. The save-and-reload check then writes the profile file once per key. Fuzzing should stay fast, and the round trip should still be checked on arrangements of realistic size.

Today the fuzzer does three things for every decoded SECDockState. It checks each bar's info, calls SaveState("G"), and loads the result into a fresh state. It traps if the reloaded GetBarCount exceeds the original. Saving goes through the profile-writing calls, and each key write rewrites the file. A summary that claims hundreds of bars therefore costs a great many whole-file writes. That makes the run slow, but not wrong. So the fix is not in the save path. The fuzzer just does the round trip only when the bar count is no more than a small bound, kSavedBars at 16, roughly what a real frame holds. Larger states still go through every per-bar invariant check above. Only the save and reload is skipped for them.

The profile update path also changes. After a write it keeps the edited file in the cache, stamped from its own descriptor, instead of dropping the entry. That should make each key cheaper, but the per-key file write stays. The matching profile test pins that a write we cache still lets a later outside edit show up on the next read.